The YAML parser has fixed caps on nesting depth and alias expansion, and nothing limits the total number of nodes. A large flat document can therefore grow without bound. Callers need a node cap, and they need to be able to set all three budgets per parse, for example in tests.

Today the header has only two constants, kMaxDepth at 512 and kMaxAliasExpansion at 1'000'000, and Document::parse takes just the text. Depth and alias growth are bounded. A document of many siblings is not, for example a single flow sequence with a huge number of elements. A configuration holds a few hundred nodes, so I'm adding kMaxNodes at 1'000'000. I'm grouping the three into a small Limits struct whose defaults are the constants. parse takes it as a const reference defaulting to {}, so existing callers keep compiling and get the same caps. A struct of named fields lets tests use designated initializers to lower one budget at a time. Extra parameters or a global setter would be clumsier.

The parser implementation has to read limits.max_depth, max_nodes and max_alias_expansion in place of the constants. It also needs to count every node it builds and refuse the one past the cap, reporting "more than N nodes in the document" at that node's mark. Tests should show that 100 nodes pass and the 101st fails at the exact column. They should show that depth 3 passes and depth 4 fails, and that an alias budget of 8 passes where 7 fails. They should also confirm the default is 1000000.